In WMA/ASF files, the loader accepts a "TAG" signature 128 bytes before the end, or an APEv2 footer, even when those bytes sit inside an index object or a cut-short Data object. Saving then overwrites real audio or index bytes. Such false tags should be ignored, and those bytes left untouched on save.

Right now tag detection for ASF probably just looks for an ID3v1 "TAG" at size minus 128 and for an APEv2 footer. It never asks whether those bytes belong to the ASF structure. A 300-byte index or a truncated Data object can carry those bytes by chance, and a later save writes over them. I want the header module to expose a way of telling where the chain of top-level objects (Header, Data, indexes) ends. It reads each 24-byte object header and advances by its declared size. It stops at the first object whose size is below 24 or past the stream end.

One edge case matters. If that failing object is a Header or Data object, it was cut short, so everything to the end belongs to the file and the stream size is returned. An unknown trailing object returns its start, because that is where the appended tags begin. In the tag loader, for fkWMA, any ID3v1 (counting its Lyrics offset when present) or APEv2 tag that starts before that end gets cleared and marked NoTag. The test should cover both cases, an index object and a truncated Data object. It should assert that ID3v1 is not loaded and that the final 128 bytes are unchanged after a save.